Colouring long sources spends too long on the ordinary line. Each line is fully scanned to blank its string literals, and then searched more than once for the apostrophe that starts its comment, even though most lines have no literal before any comment. The aim is to do less per line while keeping the HTML, the anchors and the comment positions exactly as they are.

In the branch of appendPrepared that is not the plain apostrophe case, every line goes through codeOnlyOf. Then findDeclaration(codeOnly) looks for the apostrophe, and after that comment = codeOnly.find('\'') looks for it again. For a line with no double quote before its first apostrophe, the literal blanking changes nothing that matters. If neither character appears, codeOnly equals the line and there is no comment. If an apostrophe comes first, the comment starts there, and findDeclaration only looks at the text up to that apostrophe anyway.

So I will make one scanBytes pass for '"' or '\'' and stop at the first hit. Only when that hit is a quote do I call codeOnlyOf and search it for the apostrophe. Otherwise the hit, or npos, is the comment position and the line itself serves as codeOnly. I pass that position to a new findDeclaration overload so it does not search again. commentContinues still overrides the position afterwards.

A test should check that the overload agrees with the one-argument form across many line shapes. Colouriser output should stay the same for apostrophes inside strings and for quotes after a comment.